The main window still has no play queue and no lyrics panel of its own. The list accessors are empty stubs: the play index is always -1, the count is always 0, and adding an item does nothing. So a link handed over on the command line cannot be queued, and Next and Previous have nothing to walk. Lyrics updates only reach a view if something outside happens to wire one in. The window should own a working play queue and show a lyrics panel just above it, right-aligned, with a greeting line at start-up. Until then, playback and lyrics do not hang together.

Today `qorvex` answers every play-queue question with a fixed value. `PlayIndex` returns -1, `ListCount` returns 0, and `Title`, `Author` and `URL` return empty strings. `setPlayIndex`, `setListIndex` and `AddItem` ignore their arguments. The three lyrics setters each check an optional `neighbours` function object and forward to it. If nothing was wired in, path, time and timer state are dropped without a trace. `Form_Load` centres the window horizontally and pushes it to the bottom of the primary screen, clamped at zero. Nothing else is placed or shown.

The need is plain. The player logic behind `PlayerFace` (the own-command-line path, Next, Previous) works through these accessors. With stubs, a link queued from the command line has nowhere to go. The fix is to give the window real members: a `QMListBox` as `m_list`, created in `buildControls` with the window as parent, and an `LrcShow` as `LrcShow1`. The accessors and setters then delegate straight to them.

The code suggests another route: keep the `neighbours` hooks and fill them from outside. I prefer to drop the three lyrics hooks instead. The lyrics view is part of this window's own control set, and an optional hook that can be silently unset is the very weakness being fixed. The list stubs also have no hook to fall back on, so they need a real control anyway. `Neighbours` keeps only `savelrc` and `linkResolutionTick`, and its comment should say so. Any code elsewhere that still assigns `lyricsFilePath`, `lyricsTime` or `lyricsTimerE` will stop compiling, so those places need a look. The header also needs forward declarations for the two new classes.

The lyrics view should sit on a separate top-level window, a plain `QWidget` for now until a proper lyrics window exists. It has no Qt parent, so I hold it in a `std::unique_ptr`. It gets the app title, a fixed size of the window's width by 1800 twips, and the `LrcShow` filling its rect. In `finalShutdown` it must be closed explicitly, because closing the main window will not close it.

Placement changes too. The main window's top must now leave room for the lyrics window's height above the screen bottom, still clamped at zero. The lyrics window is right-aligned with the main window and sits 790 + 60 twips above its top. If no primary screen is found, neither window is moved, but the lyrics window is still shown. Before placement, `LrcShow1->begin(0, false, …)` gets a one-line LRC greeting at 00:00.00, so the panel is not blank and its timer runs.

Tests should pin down that `LrcShow1->timerActive()` is true after `Form_Load`, since that proves the greeting started. A second test should start with a command-line link and check the following:
- `ListCount` is 1, `PlayIndex` is 0, and `cur_song` matches the link's id.
- The caption shows title and singer, and the play timer is active.
- After two `AddItem` calls, clicking Next moves both the play index and `ListIndex` to 1 and plays the second item.
- Clicking Previous returns to index 0 and the original song.